A report template can contain lengths such as height="nan", height="inf", height="-infinity", or a value like 1e400 that overflows. Today these get through when the template is read, and a NaN then silently corrupts the layout, because it passes every comparison. Any position or size that is not a finite number should be refused at load time. That covers band heights and gaps, item positions, sizes, font sizes and line or border widths, and page margins, sides and print offsets. The error must name the line, column and offending attribute, so the author can fix the file.

Band lengths are probably read through a shared helper that turns the attribute text into a double. Qt's conversion happily accepts "nan", "inf" and "infinity" in any case and reports success. So the only thing standing in the way today is the range check, and NaN compares false against both bounds and slips past it. Infinity may also get through, depending on how the bounds are written. The result is a template that loads but lays out nonsense. I would rather catch this once, where the number is read, than guard every place in the layout that divides or compares with these values.

So the helper that parses a length should also demand a finite result, and report the same "n'est pas un nombre" error it already gives for text that does not parse. It should refuse "1e400" with that message too, whether the conversion reports failure or quietly yields infinity. Integer attributes like columns are a different path. "1e300" is a finite value, so it should keep failing with the existing "est hors de -10000 à 10000" message, not the not-a-number one. I need to confirm that band, item and page attributes all go through the common reader. If any of x, y, width, height, font-size, border-width, line-width, margin-left, short-side, print-offset-y or column-gap reads its value by another route, it needs the same check. An item height of 1e99 must also be refused, which probably falls to the existing range limit.

The test should fix the exact message and position for the band cases. That covers "nan", "inf", "-infinity", the overflowing "1e400", a mixed-case "NaN" on column-gap, and columns="1e300" reaching the range error. The column reported is the end of the band's start tag. For item and page attributes it is enough to check that nothing loads, so the test covers breadth without tying itself to every column number.